The test sources cannot all be compiled into one translation unit, for example in a unity or jumbo build. Several test files declare helpers under the same short names at file scope, inside anonymous namespaces or as plain aliases. The bench type, a profile constant and a blanket using-directive then clash or shadow each other once the files are merged. Each test file's helpers should be distinct, so that the suite builds both separately and merged with no change in behaviour. The tests should also include only the Qt Test header they actually need.

In this file, the writes tests alias the simulator window as `Bench` (`using Bench = SimWindow;`), and every test slot constructs a `Bench`. Other test files use the same short name for their own fixtures. The records tests derive a `class Bench` from SimWindow, the verdict tests have a standalone `class Bench` holding a temp dir and a simulator, the fault tests have another `class Bench`, and the transparent tests have `struct Bench : VirtualRig`. Each one compiles fine on its own, because an anonymous namespace or a file-scope alias only needs to be unique within its translation unit. When the files are concatenated into one unit, all of these declarations meet in the same scope and redefine each other. The same happens with the two `kProfile` constants, which have different types, and with `using namespace TransparentTest`, which would leak unqualified names into every file that follows.

The fix that fits this file is to give the alias a name tied to its file, `WritesBench`, and to update every construction site. That covers the batch-from-interface page, the half-byte cell, the refused selection, the write that reselects the table, the lost channel during a run, and closing during a batch write. One alternative is to wrap each file in its own named namespace. That would touch far more code, and it interacts awkwardly with the test class and the main macro. Another is to exclude the tests from a merged build, which gives up the build speed the merge is for. Renaming is mechanical and leaves the behaviour alone. The constructor arguments, such as `--verbose`, `--refuse`, `--only`, `--delay` and the `false` second argument, all stay as they are.

I also switch `#include <QtTest>` to `#include <QTest>`. The module header pulls in all of QtTest, while these tests probably need only QTest's macros and functions. It is worth checking that nothing here relies on something only the module header brings in, such as QSignalSpy. If something does, the specific header has to be added.

The other files need matching work. Their fixtures get the names RecordsBench, VerdictBench, FaultBench and TransparentBench, and the verdict profile becomes `kVerdictProfile`. The fault tests move to the shared `TestPaths::kExampleProfile`. The transparent tests drop their using-directive and qualify `MessageBytes`, `HexKeyAccepted`, `AppendModbusCrc` and `Send` instead. No test assertions change. The proof is that the suite still passes when the files are built separately, and that it also compiles and passes when they are built merged.